Reading a String-typed value from a property record currently goes through the C-string reader. Other fields of the same record are moving to views into the file. String values should also be read without relying on NUL termination, yet still end at the first NUL, as they do today.

Today the String case in ReadPropertyRecordValue builds a KitString from file.NextString(). That text is a C string, so the value stops at its first NUL. The rest of the P-record reading is moving to file.NextStringView(): the type name, the label and the flags are taken as views, and DataTypeNameCache::Find and PropertyRecordFlags::Parse gain view overloads that end at the first NUL. I want the value path to match, so nothing in the record reader still needs NUL-terminated text except the name, which the property look-up wants as a C string.

A raw view may hold embedded NULs, or the bytes may not be terminated at all. Passing the whole view on would change what gets stored. So I keep a small helper in the anonymous namespace that cuts the view at find('\0'), clamped with min against size. That covers the npos case. An empty result becomes a default KitString rather than one built from data() with length zero, which may point anywhere. A test should check that a value with an embedded NUL is stored only up to the NUL, that an empty value stays empty, and that text with no NUL is kept whole.